When a dictionary database is converted to our own word order, any triggers that another program defined on the Dictionary table disappear. The table is rebuilt and the old one dropped, and only the other programs' indexes are recreated afterwards. Triggers should survive the conversion exactly as they were defined, just as those indexes do. Otherwise the other program's behaviour, such as keeping related tables in sync, silently stops working on databases we have touched.

ConvertToOwnWordOrder builds a converted copy of the Dictionary table, drops the original with DROP TABLE [Dictionary], and renames the copy into place. Before doing that it reads sqlite_master for entries of type 'index' on tbl_name 'Dictionary' that have non-null sql. It keeps those whose name fails isKeyField and replays them through db.buildIndex after the rename. Triggers attached to the table are dropped along with it, and nothing brings them back, so they are lost.

The simplest fix is to widen the same sqlite_master query to type IN ('index', 'trigger'), select the type column as well, and sort each row into otherIndexes or a new triggers list. I don't want a second Cursor pass: the existing loop already has the right table filter, the case-insensitive match on the name, and the sql IS NOT NULL guard. Triggers must not pass through the isKeyField filter, which is about our own look-up indexes. They also should not go through buildIndex, so I replay them with db.execute. I run them after the rename, because a trigger names its table and the name has to refer to the new table. I also run them after the indexes, where order does not matter.

Triggers defined on other tables that refer to Dictionary in their body are not selected, since tbl_name is their own table. Whether SQLite keeps or rewrites those across the drop and rename probably needs a look separately. A test should create a Dictionary table with a foreign index and a trigger, run the conversion, and check that sqlite_master still lists the trigger with its original SQL and that it still fires.